Reports cannot be sent to standard output. If I pass "-" as a report path, or a path such as /dev/stdout that resolves to the same file, the tool treats it as an ordinary file. It tries to stage it and rename it into place, and the report gets mixed with the module line and the progress bar. I want "compare" to accept standard output for any report. The report should arrive whole, only after all outputs are complete, and with nothing else printed around it, so it can be piped straight into another program.

Today StagedOutput follows links on the given path and stats the target. If the target exists and is not a regular file, it writes straight to the path. Otherwise it writes into a temporary side folder, and Commit calls SyncFile and renames the file over the target. For "-" this makes a file literally named "-". For /dev/stdout the target is a character device, so the report is written straight to the terminal while the command is still running. It interleaves with whatever RunCommand prints, and a later failure can leave half a report on the pipe. Neither case gives "the whole report, once, at the end".

I want to recognise standard output in one shared place, which I will call IsStandardOutput. A path counts if it is exactly "-", or if stat on it gives the same st_dev and st_ino as fstat on STDOUT_FILENO. The inode comparison catches /dev/stdout, /proc/self/fd/1 and a named file that stdout has been redirected to, without a list of special names. When the check matches, StagedOutput still stages, but in a side folder under fs::temp_directory_path, in a file called "standard-output". Commit then copies that file to standard output instead of syncing and renaming. Staging, not streaming, keeps the promise that standard output gets the whole output only after everything is complete. An aborted run writes nothing to the pipe.

The copy reads in 64 KiB chunks and must handle the last short read, so the loop continues while gcount is positive even after read fails at EOF. Failing to open the staged file means it "was not written". A bad stream afterwards means it "cannot be read back". Both name the user's path, not the temporary one. Writes go through WriteStandardOutput and end with FinishStandardOutput, which probably flush and report errors such as a closed pipe. Those helpers need checking or writing. RunCommand also has to change: if any of the text report, summary, HTML report or comparison JSON goes to standard output, it should pick the quiet mode so no module line or bar is printed. I should also check whether the side folder removes itself on destruction.

Tests should cover several cases. "-" should produce the full report on stdout and no file named "-". Redirecting stdout to a file and also naming that file should give one clean copy, not two. Output larger than one chunk should come through byte for byte. With a report on stdout, nothing else should be printed. A run that fails before Commit should leave stdout empty.